Today, Tab and Shift+Tab on the channel grid, when no cell editor is open, do not step from cell to cell the way they do inside an open editor. Also, when the window starts, keyboard focus is not on the channel list. Tab should move along a row and wrap into the next or previous row. After a run of Tabs, Enter should land in the row below, under the cell where the run began. Then channels can be typed in one after another from the keyboard.

PressKey in ChannelGridEditor first reads the current row and column and bails out when the cell cannot be edited. It has no case for Tab or Backtab, so outside an editor those keys probably go to Qt's default focus or cursor handling. Only an open editor moves through FinishAndMove. InPlaceEditing already knows how to step Next and Previous with wrapping over the title row and column. I am giving it a TabAlong entry point that moves the current cell without an editor open. It returns false at the grid's ends, so the key is not consumed there. I handle Tab before the CanEdit check, because a title or read-only cell must not block navigation. With Ctrl held, Tab is left alone, because Ctrl+Tab switches pages. I also make the grid the focus proxy of ChannelGridEditor, so that focusing the editor lands on the cells.

A test should type into RxFreq on row 3, Tab across TxFreq, Decode and Encode, and press Enter. It should then expect row 4 at RxFreq, with every value stored. An existing editing test that chained tone entry needs a Leave() so the tones do not form one run.